In the population-based search, new best solutions on large min-sum instances, where routes may stay empty, often end up as one or a few long routes. Their tours stay several percent longer than a dedicated tour optimiser reaches in well under a second, because the descent's moves cannot straighten long tours. When a run finds a new best, its tours should be tightened before it is recorded. This should be optional and must not break runs that repeat exactly under an iteration limit.

Right now PopulationWalk::Keep accepts a feasible child that beats best_ and copies it over without touching its tours. The only tour work comes from local_search_'s moves, and on long routes those stall. The annealing walk already has a per-route tour search that skips routes it searched before, but that loop lives inside AnnealingWalk::SearchTours. I am moving it into TourSearch as ImproveChanged, with an optional predicate that keeps the above-cap filter. The population walk then reuses it, with its own searched_tours_ record, instead of copying the loop. I am giving the population walk a deep TourSearch, with 3-opt and kicks that run until enough in a row find nothing shorter. Those are new best solutions, so the extra time is worth it.

The search runs only when params_.population_tour_kicks is positive and tour_search_.Applies(). It gets the same stop condition as local_search_, so it stops on time only when there is no iteration limit, and limited runs repeat exactly. A test should check that the recorded best is no longer than before, and that with kicks set to zero nothing changes.